The send processor works out the host play position with a private helper that lives only in its own source file. Other plugin code that needs the same sample position from the play head cannot reuse it, so any other processor that needs it must copy the logic, and the copies can drift apart. I want one shared way to read the host position in samples, and I want the send processor to use it with no change in behaviour.

Right now `SendProcessorBase.cpp` has a file-local `hostPositionSamples` in its anonymous namespace. It returns `bus::kUnknownPosition` when there is no play head or `getPosition()` has no value. Otherwise it collects the optional `getTimeInSamples()` and `getTimeInSeconds()` and hands both, with the sample rate, to `bus::hostPositionFrom`. `publishBlock` is the only caller, and it passes the result to `busLink.publish`. Only that helper needs `bus/SharedAudioBusConnection.h`, which is probably where `kUnknownPosition` and `hostPositionFrom` come from.

The logic has nothing to do with sending. It is plain play-head handling, so I'm moving it to a plugin-level header, `common/plugin/HostPosition.h`, as `getHostPositionSamples`, keeping the same signature and fallbacks. I could keep the helper here and make it non-static, but a send header is the wrong home for other processors to pull in. Here I only swap the call and the include, and delete the helper. Dropping `SharedAudioBusConnection.h` is safe if nothing else in this file uses it. I still need to check whether `busLink`'s type or `publish` depend on that header indirectly.

The new function must keep every branch. That means null play head, a missing position, samples without seconds, seconds without samples, and both present. In each case the result must be whatever `hostPositionFrom` gives. A unit test should pin those cases with a fake `AudioPlayHead`, and also check that `kUnknownPosition` comes back when the play head is null.